Highlighting a word in a long text edit gets very slow. Each match is coloured as its own edit of the document, and every edit makes the document lay itself out again from that point on, so time grows roughly with the square of the text length. Highlighting one word or several words should change the document once per call, however many matches there are.

HighlightWord and HighlightWords currently seem to apply formatting occurrence by occurrence, and each edit emits its own QTextDocument::contentsChange. For recipe-like text with many hits, such as "2" or "0" in "水200cc 大さじ2", the relayouts pile up. I want all formats gathered first and then applied in one change. I should probably not rely on wrapping the per-match edits in one QTextCursor edit block. That groups undo, but I still need to check whether it merges layout notifications. A safer route is to build the coloured result in one pass and replace it in a single operation, or to set formats over one covering range. The existing guarantees still have to hold: when one word is highlighted, the text must look as before, a long text must stay scrolled to the top with no leftover selection, and colours must not bleed. The earlier tests cover this.

The new test builds 50 lines containing multibyte characters, so positions are not plain byte offsets. It connects to contentsChange and requires exactly one change for a single word, and again one change for two words at once. The two words are passed with different flags, but the test only counts changes, so it does not check that the combined path respects each word's flags. Both calls must still return true.